Snow in a battle costs more to draw than it should. Every flake, and its copy half a screen across, goes out as a full textured quad of two triangles, five times a frame. The flakes are small, so the cost is mostly per triangle, not per pixel. In a heavy snowfall that adds up while the battle is already busy drawing lights.

I want each flake drawn with fewer triangles, and the snow should look the same as it does today: same positions, same drift between copies, same blending. Drawing snow should also leave the flakes' stored vertices unchanged.

Right now `Snowfall::Draw` flushes the global vertex buffer, sets `blendMode = 0` and binds the snow texture through the buffer. It then loops over five copies. Before each copy after the first, it adds that copy's offset straight into every flake's eight stored vertices. It then queues those eight vertices, which are two quads, the flake and its partner half a screen across, and flushes. That is four triangles per flake per copy, twenty per flake per frame. It also means drawing changes `flakes[i].vertices` by the sum of all offsets. That is probably harmless only if `Update` rebuilds them, which still needs a look. I'd rather drawing not touch the flake state at all.

The flake art is a round picture inside its square, so most of the square's corners are transparent anyway. One equilateral triangle whose sides touch that circle covers the whole picture. Its tips sit at twice the radius from the centre: straight up, and at ±√3 across and one radius down. Each quad then becomes one triangle instead of two, halving the triangle count.

The triangle's area is larger than the square's, about 3√3 r² against 4 r². I accept that because the flakes are small and triangle setup dominates. The tips reach past the texture, to u around 1.37 and v down to −0.5. So I set U and V addressing to clamp, and the tips read edge texels, which for this art are all but transparent. If the edge of `snow.dds` ever gets visible alpha, the tips would show, so that is worth checking once.

The vertex buffer only takes vertices in groups of four, so I stop using it for this. I bind the texture myself, or clear it when `texture_` failed to load. I set normal blending on the engine and issue a triangle list with `DrawVertices`. The per-copy shift becomes running `dx`/`dy` arrays sized `kMaxFlakes`, applied while building each triangle. I take each triangle's centre from `vertices[0]` and `vertices[4]` plus `halfSize`, on the assumption that those are each quad's top-left corners. Colour and any other fields are copied from that top-left vertex.

A static vector holds the triangles so frames don't reallocate; only one thread draws. `vb.blendMode = 2` stays at the end as before. The clamp sampler state is left set after drawing, so I need to check what the next draws expect on stage 0.

A test should pin down the triangle count: two triangles per flake per copy, so ten per flake per frame. Probably the frame trace's per-entry triangle counts are the place to read it. It should also check that a rendered snow frame matches the previous quad-drawn picture within a small tolerance. And it should check that flake vertices are the same before and after `Draw` when `Update` has nothing to move.